The two save commands in the main window, saving the current sprite and saving all sprites, each repeat the same sequence: write through the ROM conversation with a backup first, report the result with a failure message, and note the save. They differ only in what they save, the message and which sprite is noted. I want that sequence written once, so the two cannot drift apart and any later save command behaves the same way.

Today saveCurrentSpriteCommand and saveAllSpritesCommand each call conversation_.write with the ROM path, a save lambda and a lambda that runs backupBeforeWrite. Each then passes the result to conversation_.report with its own sentence and calls noteSaved when the report says the save went through. The current-sprite command notes state_.currentSprite, which it captures before writing. The all-sprites command notes -1. Apart from the save lambda, the message and that sprite argument, the two bodies are the same.

I'll add one private helper to MainWindow that takes the save as a std::function over SaveOptions, the failure QString and the sprite in the sense noteSaved uses. It runs the write, the report and the note, and returns whether the save succeeded. I'm passing a std::function rather than making it a template so the declaration can live in the header with a short comment. The header probably needs <functional>, which I still have to check. The current-sprite command has to keep reading the sprite index before the helper runs, in case the save changes state_. Behaviour shouldn't change at all: both commands still back up before writing, still report failures the same way, still return the saved flag and still call noteSaved with the same index. A test should check that each command returns false, shows its own failure sentence and notes nothing when the write fails. It should also check that a successful save notes the current sprite, or -1 for a save of all sprites.